Our heap accounting replaces the global allocation operators so it can track bytes in use and the peak. It only covers ordinary allocations, though. Objects with alignment beyond what malloc guarantees, such as the solver's nodes, go through the aligned forms, which bypass the counters. Reported memory figures therefore undercount. All allocations, aligned ones included, should be counted and released consistently.

Right now Allocate calls std::malloc, throws std::bad_alloc on null, adds malloc_usable_size(p) to HeapInUse, and raises HeapPeak with a compare_exchange loop. The plain and sized new/delete overloads route through Allocate and Release. Any type with extended alignment calls the std::align_val_t overloads instead. We don't replace those, so the library's defaults run and the memory never reaches our counters. I'll split the null check and accounting into a shared helper, Counted, so the plain and aligned paths can't drift apart. Then I'll add AllocateAligned using std::aligned_alloc. aligned_alloc requires the size to be a multiple of the alignment, so I round max(size, 1) up to the next multiple. That also covers zero-sized requests, the same way the plain path bumps 0 to 1. Memory from aligned_alloc is freed with free, and malloc_usable_size works on it, so the existing Release should handle it unchanged. That is worth confirming.

I need all four aligned delete variants: plain, array, and the sized forms of each. Otherwise some deletes would go to the default operator and unbalance the counters. A test should allocate an over-aligned type, check the returned pointer's alignment, and confirm HeapInUse grows. After deletion it should return to its prior value. A zero-size aligned allocation should also succeed.